Resume records and response validators (ETag, Last-Modified) are accepted even when they contain control characters, yet they are echoed back verbatim as If-Range. Such a value would break the request's header lines. A validator that cannot travel as a header value should be treated as no validator at all.

Today `ResumeData::decode` accepts a record with a positive byte count and at least one validator, with no look at the characters. `currentResumeData` repeats that same rule inline. `headersComplete` takes ETag and Last-Modified straight from the response. `openBody` resumes from whatever `resumeFrom` holds. A CR or LF inside a validator would end the If-Range line early and add a header line of its own.

I could escape at the point where the header is built, but If-Range must carry the server's value exactly, so an altered value is useless. Instead I want one "well formed" rule on `ResumeData`: a positive count, a validator, and no C0 or DEL byte in either. I also want a static character check that `headersComplete` can use. A tainted ETag then stops being a strong tag, and a tainted Last-Modified is dropped.

`decode`, `currentResumeData` and `openBody` all apply the one rule. The byte must be compared as unsigned so that values above 0x7f pass. Tab also falls below 0x20 and is refused, which seems acceptable.

Tests should pin down that:
- `decode` rejects a CR/LF in the etag and a DEL in lastModified, but accepts high bytes;
- a response with a tainted ETag still resumes on a clean Last-Modified;
- when both validators are tainted, no resume data results.